The quanta-per-bit rule of the plain CAN search has to serve the other controller families too. Today it decides whether a bit of a given number of quanta at a given prescaler is worth listing, strictly within one quantum of the ideal, exact at the rounding edge, and close enough in rate. That rule lives only inside the search loop, tied to a zero-based BRP index. The per-family searches, bxCAN with its 1,024 prescalers among them, need the very same decision for any divider. Sharing it keeps every family's rows consistent with the existing search.

Right now searchCan, for each BRP, works out the quantum length in microseconds and from it the ideal quanta count, 1000 / tq / can. It then walks every quanta count from canBitQuanta(1, 1, 1) up to kMostQuanta. A count is kept only if its distance from the ideal is under one quantum plus a small rounding allowance. When that distance sits within the allowance of exactly one, the anonymous helper exactlyWithinOneQuantum settles it on rationals. The last test is quotientCloseEnough on (brp + 1) * quanta * 1000. The rule is sound, but it is welded to "brp + 1" and to this loop, so a family search cannot reuse it.

I mean to lift the body into a free function taking the clock, the number of clock periods per quantum, the CAN rate and the quanta count. It takes a period count rather than a BRP index because families differ in how their register maps to a divider, and the period count is what the arithmetic needs. searchCan then just passes brp + 1. I considered letting the family code copy the loop, but two copies of the edge handling would drift. The exact helper is generalised the same way, to multiply by periods directly. Periods is a long, and I convert it to double before multiplying by quanta for quotientCloseEnough. That keeps the product clear of int overflow, whatever the prescaler range.

I now compute the ideal count directly as fcpu / (1000 * periods * can) instead of going through microseconds. It is the same value algebraically, but the doubles may round differently. That is acceptable because the edge band falls back to the exact rational check anyway. Negative inputs still go through fabs, and a NaN distance fails the first comparison and is rejected, as before.

The new function needs a declaration in the search header so the family search can call it. Whether searchFamily already has its own version of this check still needs a look. Tests should pin the family behaviour. bxCAN at 8 MHz for 1000 kbit/s should list exactly eight rows, 8-quanta bits at one period and 4-quanta bits at two, with three periods excluded. Every family's rows should stay within 5 % of the requested rate. The existing searchCan tests and the benchmarks should be left to confirm that the plain search lists the same rows as before.